Every logging check on the device's hot paths asks the installed sink whether a level and target are enabled, on every call. Unsolicited sensor packets and the EEG stream reach these checks many times a second. With the Python bridge as the sink, each of those questions is costly, even though its answer does not change until the logging settings do. I want each check to remember an answer that the sink says is final. That answer should be dropped when a sink is installed or replaced, or when the maximum level is set. Sinks whose answers can change must still be asked on every call.

Today `log::enabled` compares the level with the global maximum and then calls `sink->enabled` every time it is used. `log_received`, `listener_wants` and `RequestResponseHandler::handle` all do this per message. The cost is the repeated question to the sink, not the check itself. I give the sink a way to say whether an answer is final. Each call site then keeps its own small lock-free state through a macro, so the hot paths switch from `log::enabled` to that macro. I prefer this to a global map keyed by level and target, which would need hashing and a lock on every lookup.

Invalidation uses a settings counter that `install`, `replace_for_testing` and `set_max_level` bump. A kept state stores the counter value together with the answer bit. The counter starts at 1, so an empty state of 0 never matches. Setting the same level again still bumps it, which is simpler and harmless. I read the key before asking the sink: if the settings change in the middle of the ask, the stored answer is stale straight away instead of being wrongly kept. A check above the maximum level, or one with no sink, gives false, and that answer can be kept too. A statement can be handed different targets, for example through a lambda parameter. In that case I record the first target's pointer, and once a second one appears I mark the statement as shared and stop keeping anything. An answer the sink won't settle goes straight to `enabled` and is never stored.

The test should check several things. A settled sink is asked once across repeated checks. A kept answer survives a change in the sink's mind but not a call to `set_max_level`. A check above the maximum gives false. Once a second target is seen, every call asks the sink again. An unsettled sink is asked each time. The test should finish by clearing the sink.